The PNG layer tests compare our output against ImageMagick and GDAL. When those tools are missing, each test quietly skips itself with its own message. The other raster test files do the same, each in its own way. A machine without the reference tools therefore reports green while checking almost nothing, and nobody can require the oracles to be present. I want a missing reference tool in the PNG tests to be reported the same shared way as in the rest of the raster suite, so that absent oracles can no longer pass unnoticed.

Four tests in this file begin with a guard that calls HasTool: FilesOfEveryKindEqualImageMagickOnWhite, AlphaBlendsOverWhiteByTheFormula, DamagedFilesFailAtOpenWith0031 and PlacedByItsWorldFileAndDormantAfterOpen. The first needs both "convert" and "gdal_translate", and the other three need "convert". When the check fails, the guard uses GTEST_SKIP with a short message. The problem is not the check itself but what happens next. A skip is decided locally in each test, so there is no single place that can choose to make a missing oracle fatal or to count it. The same test-support header is being brought into the JPEG, BMP, TIFF, ADF and JPEG 2000 tests, and it is where that choice should live.

In this file I include tests/support/Oracles.h and turn each guard's skip into SK_ORACLE_MISSING with the same message text. The HasTool conditions stay exactly as they are. The guard has to leave the test body early, the way GTEST_SKIP does, and only a macro can put that return into the caller. A helper function could not, so the macro form is the right fit for these top-of-test guards. The JPEG tests also use sktest::OracleAvailable for optional blocks inside a test that runs anyway. None of the PNG tests has such a block, so this file needs only the macro.

The header and its policy are shared, so I still need to check what the macro does when the tools are absent. It probably either skips, as before, or fails, depending on some setting. That is the behaviour a test should pin down. With the tools installed, all four PNG tests should run and compare exactly as they do now. With "convert" or "gdal_translate" removed from the path, each guarded test should give the outcome the shared policy defines, with its message kept, rather than a silent local skip.